Several toolbar buttons in the main window look alike, or show no picture at all, so users cannot tell the commands apart at a glance. Every non-separator button in the toolbar should show its own non-empty picture that no other button shares.

Today the toolbar's actions probably carry icons that are missing or reused. Some commands likely fall back to the same stock image, or to an empty one, so two buttons can render identically at 16×16. The existing MainWindowTest cases check the caption, the panels and the column count, but nothing checks the toolbar pictures, so a repeated or blank icon goes unnoticed. The icon assignments in the main window still need a look to find which ones collide.

The test should cover what users actually see, so I render each icon to a 16×16 pixmap and compare the QImages rather than icon names or resource paths. Two different resources can still draw the same pixels. I walk positions 1 to 17 through ToolbarButton, skip separators, and for each remaining button require a non-null image that differs from every earlier one. Each failure message carries the button index.